The program's window icon comes from two PNGs compiled into it, at 64 and 256 pixels, and they are decoded by Qt's PNG reader every time the program starts. Compiled-in JPEG pictures already avoid this: their pixels are decoded when the program is built and read in place at run time. The icons should be handled the same way, so that start-up does no image decoding for them. The icon must look exactly as it does now, with its alpha channel intact, and a test should confirm that the prepared pixels match what reading the PNGs gives.

This build tool currently takes a single JPEG. It decodes it with TJPEGImage::LoadFromMemory and writes the result itself. The output starts with the width and the height as 32-bit little-endian words, followed by the Format_RGB32 scanlines. If a write fails or fclose fails, the tool removes the half-written file. The matching reader is LoadDecoded, which sits in an anonymous namespace in the JPEG code and hardcodes Format_RGB32. To cover the icons, I need the same file format in Format_ARGB32, written here and read back in main and in a test.

The first idea the code suggests is to copy the writer into a PNG branch and give main its own reader. I would rather not keep two copies of the header encoding and the size checks. I'll move both directions into a shared assets/Pixels.h. WritePixels takes a QImage and a path. LoadPixels takes a resource, the format the caller expects, and an output image. The reader keeps its existing checks: the resource must be uncompressed, the size must match the header exactly, the dimensions are bounded, and if the pixel data is misaligned it gets copied. The format becomes a parameter. The JPEG path then calls LoadPixels with Format_RGB32 and drops the QResource include, and decode_picture drops its inline fwrite loop. WritePixels has to keep the remove-on-failure behaviour, because a truncated .pixels file would otherwise make LoadPixels fail at run time without any error.

In this tool I choose the PNG path by the ".png" suffix and read the file with QImageReader, forcing the "png" format. I only accept a result whose format is exactly Format_ARGB32. These icons are RGBA, so that is what Qt should return. If someone later replaces a PNG with a palette or RGB one, the build should fail with a clear message instead of writing pixels in a format the loader does not expect. I will not convert silently, because then the PNG and the prepared pixels could disagree. The JPEG branch stays the same apart from the write call.

Outside this file, main builds the QIcon from the two .pixels resources using addPixmap, in place of addFile on the PNGs. If loading fails, that size is skipped, and the theme icon still takes priority. The resource file and the build rules probably need to generate and embed :/opis/icons/64.png.pixels and 256.png.pixels without compression, and that still needs a look. The PNGs stay in the resources because the test reads them.

The test should load each PNG through QImage and each .pixels resource through LoadPixels with Format_ARGB32. It should then compare the formats, check that the size is 64 or 256 square, and check that the two images are pixel-for-pixel equal. That confirms the build step reproduced the PNG decode exactly, alpha included.